The business, annuity and capital page tests each build the tax notice on their own and check its lines their own way. A whole-case test that combines these income shares cannot reuse those checks. Each share's notice expectations should live once, beside that share's case data, so any test can apply them.

Today the business-pages test runs the whole chain itself on a copy of the record: it fills the declaration, calls Berechne, builds the notice with BescheidErstellen, and uses a local lambda that converts each UTF‑8 phrase to CP1252 and searches the text lines. The rentals and capital tests repeat this with slight differences. Rentals also calls BescheidTexteSetzen. Capital passes empty BescheidAngaben. Capital uses its own lambda name. In this header, which already holds the business share's field list, I add GseImBescheid taking a computed Bescheid. It checks the seven notice headings through b.Zeigt and compares GewEinkNetto(0), SelbEinkNetto(1), GewVeraeussR1(0) and GewVeraeussR2(0) through b.e.

I take a finished Bescheid instead of the record, so that computing and checking stay separate. That lets one combined case compute once and run every share's check. The date stays with the caller. The business test then just calls fall::GseImBescheid(fall::BescheidRechnen(u.Satz(), "15.03.2002")). A shared fall.h probably provides Bescheid, BescheidRechnen and Zeigt, and that needs a look. Zeigt must keep the CP1252 substring match so the umlaut headings still match. The sibling rentals and capital headers get the same treatment.